The history window has two table models, outages and daily uptime, and each one repeats the same row-table plumbing. Both hold a vector of rows, replace it with a model reset, report the row and column counts, and return fixed horizontal headings. Each model also has its own setter with its own name. I want that shared behaviour written once, so each model only says how a row turns into cells. That keeps the two from drifting apart and makes the next table cheap to add.

Right now UptimeModel and OutagesModel both derive from QAbstractTableModel, and each carries a private vector of rows. Each has its own setter, SetPeriods and SetOutages, which wraps the assignment in beginResetModel/endResetModel. Each returns a fixed column count, 7 and 4, from columnCount and 0 from both counts when the parent is valid, and each has a headerData that indexes a static heading array only for horizontal display role. In data(), each checks index validity and row range by hand before indexing the vector. The only real per-model content is the headings and the cell formatting. I'll move the rest into a class template, RowTableModel<Row>, which takes the heading list in its constructor, owns the rows, offers SetRows, and derives the column count from the headings. A template fits better than a shared QObject base holding type-erased rows because data() can then get a typed row pointer.

RowAt(index) should return nullptr for an invalid or out-of-range index, so the null check in data() fully replaces today's guard. Q_OBJECT can't go on a template, so the template keeps the no-signals shape of these models. Each model now gets an explicit constructor that passes the headings along. HistoryWindow::Apply has to call SetRows instead of the old setters. A test should pin down that headings match the old text and order, that row counts follow SetRows, and that the column count matches the heading count. It should also check that an out-of-range row returns an empty QVariant, and that a valid parent yields zero rows and zero columns.